In spectral_flux, the buffer that receives the kiss_fftr output is called `spec`. The FFT code in the alias-ratio measurement uses the same name for the same thing. Both buffers hold only the half-spectrum output bins, so the name should say that, and it should be the same in both places so the two routines read alike. Behaviour must not change.

Right now spectral_flux allocates a kiss_fft_cpx vector of fft_size / 2 + 1 entries named `spec`. For each hop it fills that vector with kiss_fftr, then reads `spec[k].r` and `spec[k].i` for k from 1 up to mag.size() - 1. It takes the log-compressed magnitude of each bin and sums the positive differences against `prev`. `spec` is a vague name next to `mag` and `prev`, which are also per-bin spectra. alias_ratio_db has its own `spec` with the same n / 2 + 1 layout, and I am renaming that one to `bins` as well.

This is a rename and nothing more. The vector size, the loop bounds starting at k = 1, the window, the hop and the log1p(10 * hypot) formula all stay as they are. I only touch the declaration, the kiss_fftr output argument and the two member reads in the magnitude line. I should also check that no other use of `spec` in this function gets missed and that `bins` does not clash with a name already in scope. No new test is needed; the existing flux outputs should stay bit-identical.